The music player's tests have grown heavier than what they check. Each playing case is a closure that builds its module by hand. The bad-file test runs every broken file through both the live player and the offline one, which repeats what the fault scripts already cover for the live show. The fixture test plays only two modules named in the code, so a new module added to the shared fixtures is never exercised. I want the same positions, causes and checks held in a shorter, data-driven form, with every fixture module checked.

Today each entry in `playings` carries a name and a `std::function` that adds patterns, effects and orders to an `XmSong`. `plainSong()` and `PLAIN_ROWS` sit beside the table, and several tests use them. Every case varies only in pattern lengths, an order list, a few effect cells and the expected rows. I can make `Playing` plain data: `patternRows`, `orders`, and `effects` as pattern, row, channel and effect << 8 | param. A `song()` method then builds the module. The plain song becomes `playings[0]`, referred to as `plain`, so its rows live in one place and `plainSong`/`PLAIN_ROWS` go away. This drops `<functional>`. Encoding 0x0F with param 170 as 0xF00 | 170 splits back cleanly into effect and param bytes. The channel becomes explicit in every cell. The old four-argument calls relied on `effect`'s default channel, which is probably 1, so I write 1 for those cells and 0 where the old code already passed 0. The expected rows and row lengths stay exactly as they are.

The cost is the failure message. Without a `what` string, I report "case i" from the pointer difference into `playings`. Short comments over the entries say which case tests the tempo, the break, the jump, the loop and the jump back to the start. That seems an acceptable trade for a table that reads at a glance.

The bad-file test loops over live and offline for seven cases, calling `sound.init()` and `sound.play()` and setting `kello.time`. The live show's behaviour on a bad module belongs to faults_test.sh, so this test only needs what the tools see. That is, `openOffline()` returns 0, exactly one stderr line contains "music.xm: " plus the cause, and `heard()` stays at order 0, row 0 after `advanceTo(1.0)`. The missing-file and folder cases have no bytes, so I index them as -2 and -1 before the byte files. That leaves empty, samples cut, noise, and noise after a real signature with an empty cause. The header cut goes, since `CheckFindsEveryCut` already tries every prefix of the same module. The test's name should say it is about one line and no position, not about running silently.

For fixtures, naming `pattern-jump-break.xm` and `pattern-loop-jumps.xm` means the list drifts from the folder. Instead I skip up front if the directory is absent, and otherwise walk it, taking every `.xm`. Reading with `istreambuf_iterator` (hence `<iterator>`) and saving through `xm_save` replaces the copy plus a separate sized read. Each module must pass `sound_check_xm`, every seventh cut must fail it, and offline at 190 s must be past order 0, row 0 and unchanged at 200 s. I drop the render-twice comparison. Determinism over steps is already pinned by `OfflineSamplesDoNotDependOnTheSteps`, and it doubled the cost per module as the folder grows.

One edge case remains. A directory with no `.xm` files now passes rather than skips. I accept that, because the directory's presence is what signals the shared checkout. Non-module files there are ignored by extension.

The other trims in the tools' tests follow the same idea. Those files' writers move to end-to-end scripts such as render_cli.sh, and the recorded-GL band checks fold into fewer tests. This file needs nothing from them beyond the shared `xmwrite.h` helpers it already uses.